The two helpers that bind a push button or a menu entry to an action repeat the same logic. Each copies the action's text and enabled state now and on every change, then wires its own activation back to the action. Keeping the two copies in step is error-prone. The wanted outcome is one shared behaviour, with each public helper behaving exactly as it does today.

Right now BindButtonToAction and BindEntryToAction each build an identical lambda. It copies action->text() and action->isEnabled() onto the target, runs it once, and connects it to QAction::changed with the target as context, so the connection goes away with the target. The only real difference is the signal that fires the action: QAbstractButton::clicked for the button, QAction::triggered for the entry. Both connect that signal to QAction::trigger. I want to pull this into one template in an anonymous namespace, parameterised on the follower type and the member-pointer signal. Both types have setText and setEnabled, so duck typing fits. That beats a common base-class route: QAbstractButton and QAction share nothing beyond QObject, and a virtual or std::function approach adds nothing here.

The public signatures stay the same, so callers need no changes. The template lives in an unnamed namespace, so it adds nothing to the header. Tests should pin down four things for both helpers. The initial text and enabled state are copied. A later setText or setEnabled on the action propagates. Clicking the button or triggering the entry triggers the action. Destroying the follower doesn't break the action's changed signal.